On the fee-rate and margin-rate views, the toolbar's Modify button is enabled whenever a handler for the modify action exists, even when no rate is chosen in the list. Modify should be available only when a rate row is actually chosen, so the button matches what clicking it would do.

Right now toolbarCommandAvailable answers for ViewKind::FeeRates with handled(desk, ActionCode::ModifyFeeRates) alone, and for MarginRates with the ModifyMarginRates equivalent. Neither checks the list, so the button is live with nothing to act on. The core has no direct notion of the chosen row. The view's pager in state.pagers carries a rowChosen callback, though, so a small helper in the anonymous namespace can look up state.pagers for state.view and ask it. The Modify answer becomes the existing handled check and that helper combined.

The helper must be defensive in two ways. The view may have no pager entry, and an entry may have an empty rowChosen function. In both cases it should report false rather than crash. New and Delete stay unavailable on these views. The test should set up a rowChosen callback for FeeRates that reports nothing chosen and expect Modify to be unavailable. It then flips the callback to chosen and expects Modify to become available, while New and Delete stay unavailable. A matching check for MarginRates is probably worth adding.